When a recorded drive is played back, the world check also complains about files that exist here but are absent from the recording, calling them "new". Those files were never part of the world the recording saw. Replay should only report recorded files that are missing or differ, so harmless extra files stop blocking or cluttering a replay.

WorldDifference compares the recorded world files against the ones present now. For each recorded file it looks for a file with the same Path here. It reports "differs" when the Digest doesn't match and "is missing" when no such file exists. After that it loops the other way over `here` and adds "is new" for every local path the recording doesn't list. That second pass is the problem. The recording describes the world it saw, and a file it never listed can't have influenced it, so flagging extras is noise. I could filter the extras somehow, but no filter is principled, so I'll drop the reverse pass entirely and add a comment stating the rule.

Edge cases: with an empty `here`, every recorded file should still come out as missing. When the local set is a superset with matching digests, the result should be empty. A test should pin both of those down, plus one case where a digest differs. Callers that expected "is new" messages, and any documentation that mentions them, probably need a look.